The comment-mark and data-column fuzz harness needs to follow the shared fuzz support, where `require_code` now takes its allowed codes as a brace list. The harness also repeats the same try/catch-and-compare boilerplate five times, in slightly different forms. Some errors are compared but never checked against their documented codes: the fast column's construction and the reference conversion of the cut. Wanted: a shorter harness that checks every raised error the same way and compares each result, code and value bits together. It should keep the same properties, so the file stays easy to read and to extend.

Today the harness builds a From and a letters value, either a small whole number or a field text run through `frame::val` and `frame::to_single`. It makes a `frame::CommentMark` and checks its length. It then builds both a `frame::DataColumn` and a `tarvex::SampleColumn` and, for each data line, checks the column value against an independent cut-and-convert and the fast reader against the column. Each of those steps has its own try/catch: `single_field`, `value_of` with its `Result` struct, two inline blocks for construction, and one more for the expected cut. `require_code` is called with static arrays through a template overload that the support header is dropping in favour of an `std::initializer_list<int>` version, so this file has to change anyway.

Because every step is "run something, return a value or an allowed error code", I want one helper that does exactly that. It calls the action, checks any `frame::RuntimeError` with `require_code` against the given list, and returns the code plus the result as the bit pattern of a double. Comparing pairs then compares the code and the exact bits in one `==`, which is what the old code did by hand with `std::bit_cast` in two places. A float from `to_single` widened to double and narrowed back is exact, so the field helper can reuse the same path. Construction goes through it too, by having the lambda emplace and yield 0. Putting the two-way choice between a whole number and a text inside one `field(in)` function removes the duplicated From/letters code. It keeps the same consumption order from the provider, so existing corpus inputs mean the same thing.

This tightens some checks, and I have to accept them on purpose. The fast column's construction error used to be compared only to the column's code. Now it also has to be code 6. The reference conversion of the cut used to swallow any code, and now it must be 6. With error 5 the expected pair is {5, 0}, and a failing outcome always yields zero bits, so that still matches. The old check for a column beyond the line accepted `r.value == 0`, which lets a negative zero through. Comparing bits now demands positive zero exactly. I think that is the intended behaviour, but it is a real narrowing, and if the fuzzer finds −0.0 there I will need to look at the column reader rather than loosen the check.

I also fold the branches for an impossible column, a column beyond the line and an ordinary cut into one expected value. It starts at error 5 and is overwritten only when rounded From is at least 1 and rounded letters at least 0. That way the bounds stay exactly as before: `rounded_from - 1 >= line.size()` means zero, otherwise a substring from `rounded_from - 1` of `rounded_letters` characters.

One thing is lost: the old fast-reader failure message printed both values with `std::to_string`. The pairs compare bits, so the line alone is enough to reproduce a failure, and I am fine dropping that. The support header now also has a `show(double)` if I want the values back later.

The harness's own properties are what a run should pin down. Comment and data tests agree with the prefix compare. Both readers accept or refuse the same From and letters. Each value matches the cut's conversion bit for bit, and the fast reader matches the column. After the change the existing corpus should run clean, and any new finding is one of the tightened checks above.